The timing tool's --view option only loads the converted page file straight into an offscreen view. That is not what a user waits through. A user opens a document through File > "Open...", waits until the page is laid out, and may then use File > "Save As HTML...". Today the tool measures neither the real open path nor saving. It should drive the program's own window the way a user would: open each document, time the page until it is laid out, time Save As HTML of it, and close it. Saving should be reported as its own column.

Right now `Run` (or whatever drives each document) does a `TimedOpen` and keeps the page under --out. With --view it also calls `viewTimer_->Show(open.PagePath())`, which navigates the view to the already-written HTML file. After `PrintLine` it calls `ShowBlank` so the folder can go. The view figures therefore leave out everything the window does on File > "Open...". There is also no figure for saving, even though Save As HTML is a command users run and wait on. "Loaded" currently means the load-finished signal, and the page may not be laid out by then.

`PageViewTimer` is being reworked so that `Show` takes the document's full path. It answers the window's dialogs the way a user would: the open dialog gets the document, the save dialog gets a target, and the replace question gets yes. It drives the open command, waits for loading plus a layout query, then saves and closes. It returns a third figure, `saveMs`. `ShowBlank` goes away because closing is now part of `Show`. Here I pass `file.absoluteFilePath()` instead of the page path, since the open dialog hands over a full path. I drop the `ShowBlank` call. I move the view step after `KeepPage`: the window opens the document on its own, so the page kept under --out comes only from the tool's `TimedOpen`, and the view step still happens before `PrintLine` prints the figures. I keep the `open.Shown()` guard so that a document the tool itself could not show is not handed to the window. Any of the three view figures can be absent, and `Field` prints "-" for those.

The output format changes. `kHeader` gains `save_ms` between `loaded_ms` and `html_bytes`, and `PrintLine` must emit `Field(view.saveMs)` in the same place. Anything that reads these lines by column position will probably need a look. The help text must say what --view now does and what `loaded_ms` and `save_ms` mean.

A test should check three things. The header and each data line have the same number of tab-separated fields, and `save_ms` sits in the seventh value column. Without --view the paint, loaded and save columns are all "-". With --view on a normal document all three carry numbers, and the kept --out page is unaffected by the view step.